Today the relay only carries data one way: text that WebSocket clients send never reaches the serial device, and the port is read only while at least one client is connected. Users want an opt-in (-w) that sends clients' text messages to the device, each message whole and never mixed with another client's. They also want the port to be able to stay open and read from start-up, with or without clients, probably so that -r history still has data when someone connects.</reasoning_effort>

Right now the serial reader thread owns the port. It opens the port once a client shows up, polling an empty client list every kListPollMicros, and it is the only writer of ttyport_t::fd. Client threads have no way to reach the device. If they wrote straight to that fd, they would race with close_port. A blocking write could also hang a client thread on a device that stops taking data, and two clients' messages could interleave. So I'm adding clients_write and always_open to the settings record and a single entry point, ttyport_write_message, which returns false and prints a console line when the port is closed or the write does not finish in time.

Behind that entry point, one mutex guards both the open/close of the descriptors and the whole of each write. Writes go through a second, non-blocking descriptor opened only when clients_write is set, because the reader's descriptor has to stay blocking for its timed reads. A budget of about two seconds bounds each write. The UTF-8 tail helper moves out of this header into its own utf8 header, probably because incoming client text needs the same checks. Tests should pin down that concurrent messages arrive unmixed, that a closed port gives false, and that a device which stalls fails within the budget.